Several Qt-side source files each define their own small helpers for converting between the project's ANSI strings and QString. Some are named FromAnsi/ToAnsi, one is named Q, and others write out QString::fromStdString(AnsiToUtf8(...)) or Utf8ToAnsi(x.toStdString()) inline. The directory dialog is one of these files. This duplication is noisy and inconsistent, and a future fix to the conversion would have to be made in many places. The goal is for these files to use one shared conversion pair, with no change in behaviour.

In the directory dialog, an anonymous namespace defines FromAnsi, which wraps QString::fromStdString(AnsiToUtf8(s)), and ToAnsi, which wraps Utf8ToAnsi(s.toStdString()). FromAnsi is used for the OK and Cancel button labels taken from RS(RSOK) and RS(RSCancel), for the window title when Caption is non-empty, and for CaptionText. ToAnsi is used in SetCaptionText. The rich edit file has the same two helpers, the list/tree file has a one-letter Q, and the image map writes the conversion out inline. Each copy behaves the same, so nothing is broken. The need is consolidation.

I'll rely on the shared header foundation/qt/QVQtConvert.h for AnsiToQString and QStringToAnsi. That header is a dependency of this change; I assume it implements exactly the same AnsiToUtf8/Utf8ToAnsi round trip, and I should check that it does. I considered keeping the local names and just forwarding them to the shared functions. Replacing every call site is cleaner, and it stops the helpers from spreading again. FromPath stays local, because it decodes through QFile::decodeName, which is a file-system encoding and not ANSI. Folding it into the ANSI helpers would change how paths are read. DirText keeps using FromPath. The codepage header stays included, since the dialog may still use other functions from it directly; that needs a look before I drop it anywhere.

The same sweep covers the rich edit control, the image map and the list/tree widgets. In each of them the local helper or inline expression is removed and the shared header is included. A test should round-trip a caption through SetCaptionText and CaptionText using non-ASCII characters that fit the ANSI codepage. It should also check that the button labels and window title match what the old conversion produced. The fallback "Select Directory" title must still appear when Caption is empty.